`apply` currently carries out every statement the comparison produces, including ones that throw away rows, such as dropping a table that still holds data. The change makes such statements refused by default and listed, so they run only when the user passes `--allow-data-loss`. After running, `apply` also compares the pair again and says what the target still differs in. The interrupted-run and server-fault tests must keep working: their fixture relies on full convergence, and they count exactly the statements a run prints.

These tests drive `apply` against a master and target that differ a lot. The interrupted test runs the whole sync once and counts the statements it prints with `StatementLines`. Then it kills fresh copies after statement k and checks that exactly k lines came out. The server-fault tests expect exit 3 when locked rows fail their statements and exit 1 when the server goes away. `ExpectConverged` runs `apply` once more and then requires `diff` to exit 0. `StatementLines` keeps any non-empty line that does not start with a space or '-' and is neither the "statement(s) failed" summary nor "Nothing to change".

Once `apply` refuses data-losing changes by default, these tests break in two ways. First, the fixture's target probably holds tables with rows that the master drops or reshapes, such as the `old_table` insert in the setup script. Without the opt-in those statements are skipped, the pair never converges, the statement count `n` shrinks, and the exit code is no longer the one expected. Other tests already show `apply` ending with 4 when it refuses something. Second, `apply` now prints the result of its second comparison. That line does not start with a space or '-', so `StatementLines` would count it as a statement. In the full run that would make `n` one too high, while a run killed after k statements stops before the second comparison. The two counts would then disagree.

I could rewrite the fixture so nothing in it loses data. That would drop coverage I want, though: a kill in the middle of a drop or re-creation of a table with rows is exactly the case the interrupted test should exercise. So I keep the fixture and pass `--allow-data-loss` on every `apply` here. That covers the full run, each killed run, the run under locked rows, and the run whose server is killed. It also covers the `apply` inside `ExpectConverged`, so a resumed run still finishes the destructive work and `diff` can reach 0.

In `StatementLines` I also drop lines containing "The target ". That keeps only statement lines and keeps the comment accurate about what is excluded. The match has to be specific enough not to catch a printed statement. A DDL line is unlikely to contain that phrase, but I should check the exact wording `apply` uses for the outcome line.

Edge cases: for the interrupted test to stay meaningful, the statement count must include the destructive statements. `ExpectConverged` on an already-converged target should still exit 0 with the flag. The flag goes straight after `apply`, while other tests put it at the end, so argument parsing presumably accepts it in either place. I should confirm that rather than assume it.

What the tests should pin down stays the same. `StatementLines(killed.out).size()` must equal k, and the killed exit code must be 128 + SIGKILL. Locked rows must still give exit 3, with failures printed as "  FAILED: ". The lost server must still give one failure and exit 1. Every interrupted or faulted target must still converge under a follow-up `apply --allow-data-loss`, with `diff` reporting nothing left.